The export benchmarks only scale the number of components. Today they cover a plain board and one where every component shares the designator R1. Nothing measures how export cost grows with the netlist side of a board: nets, net classes and the design rules scoped to them. Long net names that shorten to the same form are also not exercised. I want a benchmark that scales a realistic reference board with many nets, classes, class-scoped and net-scoped rules, and padded components. It should report its size as a multiple of that reference board, so regressions in netlist and rule export become visible.

Right now `Export` takes the benchmark state and a `sameDesignator` flag. It builds the board JSON itself by calling `Board(state.range(0), sameDesignator)`, writes it to a temp directory, opens it through the dlopen'd `HostPcb_OpenDocument` entry and times `shell::ExportFileFromPcb` into a `.pcb` file. The size counter is always named "components". That coupling means every benchmark has to be a component-count sweep over the one `Board` generator, so a different kind of board description cannot be plugged in.

The gap is the netlist side of export. A board with many nets, classes and rules scoped by `InNetClass(...)` and `InNet(...)` exercises different code than pads alone. Long names like `unconnected-(U3-Pad301)` that shorten alike probably drive a uniquing pass, much as duplicate designators drive the renaming pass. None of that is measured. I want a generator keyed on a scale factor, where one unit is a reference board. Per unit that is 300 nets (every odd one long), 30 classes of 10 consecutive nets, and 75 components of 4 pads. The rules are the four board-wide ones plus, for each class, a width rule and a routingVia rule. Each class except the last also gets a clearance rule against the next class, and every third net gets a length rule. That comes to about 200 rules per unit.

Rather than add another bool or an enum to `Export`, I make it take the finished description string and a counter name, defaulting to "components". Each BM_ function then builds its own JSON. `BM_Export` and `BM_ExportDuplicateDesignators` just call `Board` with false and true, so their behaviour and counter name are unchanged. The new `BM_ExportNetlist` passes `NetlistBoard(range)` and names its counter "reference_boards". `SetComplexityN` keeps using `state.range(0)`, so the complexity fit is against the scale factor. The range is 1 to 64 with multiplier 4, since one unit already carries 300 nets.

A few details need care. Pad nets use `(4*c + p) % nets`, so 75 components times 4 pads cover exactly the 300 nets of each unit and every net is connected. Components are laid out 100 per row at 400-unit pitch, so positions stay distinct at any scale. Class members `10*k + m` stay within the net count because there are exactly `nets/10` classes. The clearance rule is skipped for the last class, so it never names a class that does not exist. The long names embed `i / 100`, so for large `i` the prefix keeps growing, but the `Pad<i>` suffix keeps each full name unique. The scope strings contain single quotes and parentheses inside JSON strings. So I use a custom raw-string delimiter (`R"j(...)j"`) wherever the literal must end in `')"`, which a plain `R"(` literal would close early.

The description is built before `Export` is called and so outside the timed loop. That is fine, since generation and document opening should not be counted. Only `ExportFileFromPcb` is timed, as before.

As a check, the new benchmark should open successfully rather than hitting `SkipWithError`, which confirms the JSON is well formed and the rule scopes parse. Its reported complexity should probably come out near linear in the scale factor; a superlinear fit would point at a quadratic step in net or rule export. The two existing benchmarks should report the same counters as before.